Closing the hex conversion tool while some other window's long-running work is in progress currently cancels that unrelated work and holds the tool's close until it finishes. The tool should cancel and wait only when the work under way is its own conversion. Otherwise it should close normally.

At present the long-work runner only tells callers whether any work is running, through LongWork::Busy, which checks g_current. TfrmHexConversionTool::closeEvent uses that check. When anything is busy, it calls CancelCurrent and retries the close on a timer. The Job struct holds the progress, the work function and an error, but it does not keep the window that Run was given. So the tool cannot tell its own conversion from another window's job, and it ends up cancelling work it does not own. I will keep the window pointer on Job, set it in Run, and expose it through a static LongWork::Window() that returns null when idle. Callers can then compare it with this. I prefer this to a Busy(QWidget*) overload, because a plain accessor also suits other forms that might need to know the owner.

Edge cases: when idle, Window() returns null, which never equals this, so an idle close goes through as before. The pointer is only read while g_current is alive, and the window lifetime probably outlasts the job, but that is worth a look. Other closeEvent handlers that still use Busy() probably need the same change. Tests should pin down three things. Window() is null when idle. It returns the window passed to Run while that work is under way. Closing the tool during another window's work neither cancels that work nor delays the close.